On non-Windows builds, case-insensitive file-name comparison and upper-casing depend on the C library's locale via towupper, so results can differ between builds. The copy rules also keep their own fixed upper-casing helper. File-name case handling should give the same answer on every build and live in one shared place.

Today the install rules (RegrasCopia) define MaiusculasDeNome, a fixed ASCII plus Latin-1 upper-casing in which ÿ becomes Ÿ (0x178) and ÷ is left alone. SubstituiSemCaixa here, NaListaDePulo, PastaForaDaCopia and the copy-preview key all use it. Meanwhile the os layer's non-Windows MesmoNome and Maiusculas call std::towupper, which depends on the locale. So two notions of "same name" exist side by side. I am moving MaiusculasDeNome into the os layer as os::MaiusculasDeNome. The non-Windows MesmoNome and Maiusculas will build on it, and I will add an ordinal, case-ignoring ordering for names next to it. I am not moving the os code toward towupper, because the whole point is an answer that does not change from build to build.

In this file that means including os/Caminhos.h and qualifying the two calls. The same applies to the other callers. The declaration and its test leave RegrasCopia and move to os/Caminhos.h and the Caminhos tests, with the same expectations: ß stays unchanged, ÿ maps to Ÿ, and ÷ and × stay as they are. I also need to check that no other caller still uses the unqualified name.